The constant-time EC-DSA signing test covers P-256, P-384, P-521, brainpoolP256r1, sect233r1, sect283k1 and sect571r1, but not brainpoolP512r1. Signing over that curve is now being reworked in several places. It should get the same check: no secret-dependent branches or memory indices under memcheck, and signatures that verify.

The test marks the private key and every nonce octet secret, signs the given number of rounds per curve, and makes the signatures public to verify them. The curve list in main is the only thing that decides coverage. Today brainpoolP512r1 is absent. That matters now because the 512-bit paths are changing. Signing inverts s by divsteps for odd orders up to 576 bits, not only up to 256. There is an ADX Montgomery kernel for sixteen-word moduli. Brainpool-style curves with p = 3 mod 4 can now run on an isomorphic curve with a = -3, mapped in and out through u^2 and u^3. All of this is new constant-time territory, and brainpoolP256r1 alone does not exercise the 512-bit sizes.

I am adding "brainpoolP512r1" to the list, between brainpoolP256r1 and sect233r1, and updating the header comment to match. No new test machinery is needed; signAndVerify takes a curve name. The test should confirm two things: memcheck reports nothing for that curve's key and nonce, and the signatures still verify after the twist and the new inversion sizes.